Every end-to-end UI test builds the client by hand in the same way. It creates the QmlApiAdapter itself, hands it to ClientWindow::load, checks the returned window, wraps that window in its own QuickWindowDriver, and then in cleanup tears these down in a fixed order and deletes the adapter. This setup is copied into the account, home and window suites. It is easy to get wrong, and a mistake in the teardown order is easy to miss. I want the test window helper to own the whole client (engine, API object, window and driver) so each suite only opens it and asks for what it needs.

Today the account test's initTestCase allocates a QmlApiAdapter parented to the test object, calls m_client->load(m_api) to get a QQuickWindow, verifies it, and constructs a std::unique_ptr<QuickWindowDriver> over that window. cleanupTestCase resets the driver, then the client, then deletes the adapter by hand. Each test slot goes through m_driver-> to click, find text or look up items by class. The home and window suites repeat the same pattern, and only partly: the window suite has no driver at all.

The problem is shared ownership spread across every suite. The adapter is set as the QML context property "API" inside ClientWindow, but the test creates it and frees it. So the engine must go away before the adapter, and the driver must go away before the window it points at, and every suite has to keep that order itself. Moving construction into ClientWindow::open means the helper makes the adapter, sets it on the root context, loads App.qml, waits for exposure and builds the driver. Its destructor can then release the driver, the engine and the adapter in one known place. load also logged warnings on failure; open just returns false. That is acceptable because QVERIFY at the call site already reports the failure.

I could keep load(QObject *api) and only move the driver inside. That would still leave each suite owning the adapter, which is the part that needs careful ordering. The helper is the only thing that knows the adapter is wired into the engine, so it should own it. The tests still need the adapter for QSignalSpy and for direct calls like login, isVip and isLoggedIn. A raw pointer from m_client->api() is enough because the client outlives every slot. The window suite still reads width, height and title, so window() stays available on the helper.

In this file I remove the m_driver member and replace every m_driver->X with a small private accessor, driver(), that returns m_client->driver() as a const reference. The call sites barely change, and the test can no longer hold a driver that might outlive the window. That assumes click, clickText, itemShowing and itemOfClass are callable on a const QuickWindowDriver, which still needs a check in its header. The home suite also uses read, so the same applies there. I keep m_api and m_window as cached raw pointers filled after open succeeds, and cleanupTestCase shrinks to resetting m_client. The home suite gets the same driver() accessor plus an evaluate shortcut, and drops its window member. The window suite gets the evaluate shortcut only.

A few edge cases need care. If open fails partway, for example on the wrong root object count or when the window is never exposed, m_driver is never built. But m_engine and m_api already exist, and the destructor must cope with that partial state. Resetting null unique_ptrs is harmless, so it does. QVERIFY returns early, so m_api stays null, but QtTest runs no later slot once initTestCase fails. That was already true when load returned null, so nothing gets worse. The adapter is no longer parented to the test object, so nothing double-frees it.

No new assertions are needed. The existing slots already pin down the behaviour: sign-in, the VIP purchase flow with its order number and image source path, the settings card, orders, announcements, about and sign-out. They must all pass unchanged through the new accessors. A clean exit from cleanupTestCase without crashes confirms the destructor's ordering.